The main window's error handling for file writes cannot be tested. Closing the window rewrites the settings file that holds the two combo boxes' history, and the Save button writes dictionary files. Both always write straight to disk, so no test can make a write fail partway and check what the user sees and what is left on disk. I want tests to be able to substitute a write that fails, with normal runs unchanged. A few names in the dialog are also misleading: a settings path called a profile name, a Hungarian icon handle and a data-exchange step that exchanges nothing.

Today `OnClose` builds a `ProfileWriter` from `m_profileName`, saves the "Before" and "After" histories into it and commits. Nothing lets a caller change how the bytes reach the file, so a failed write can only be produced from outside, for example with a read-only folder. That does not give errors like a full disk, and it does nothing when the tests run as root. The two window test files also each repeat their own open/close helpers and read/write helpers, so adding failure tests to both would copy that code again.

I'll give the dialog a `WriteFunction` member, `m_fileWrite`, the type from ByteStreams.h, and pass it as the second argument to `ProfileWriter`. The header comment will say that every write of the dictionary and settings files goes through it, and that it is write(2) unless a test puts in one that fails. I'm making it a plain member, not a constructor parameter. The constructor writes nothing, so a test can set it after opening the window and before closing it. A process-wide hook would leak between tests. I still need to confirm that `ProfileWriter` accepts the function and treats an empty one as write(2). I also need to make sure the dictionary Save path uses `m_fileWrite` too, or the header comment will be wrong.

While I'm here I'll rename a few things. `m_profileName` becomes `m_settingsFile`, and the constructor parameter becomes `settingsFile`, because it is a path. `m_hIcon` becomes `m_icon`, since it is a `QIcon` and not a handle. `DoDataExchange` becomes `FindControls`, because all it does is look up controls by their template ids. The tests will move their duplicated helpers into a shared `WindowTest`/`OneWindowTest` fixture.

The tests should cover three things. A failing write on close leaves the settings file as it was. The user is told about the failure through the prompter, with every question answered, which the fixture's teardown already checks. A failing Save leaves the target dictionary unchanged. The edge case to check is a write that fails after some bytes are already written. The old file contents must survive that.